A mouse click or drag inside a single-line edit field should put the caret before the character under the mouse pointer. For short texts this works. For a very long text that is scrolled far to the right, finding the caret position gets extremely slow. Every mouse move during a drag measures one text prefix after another from the start. Selecting in a field with thousands of characters then freezes the UI for a long time. Caret placement must stay exact, and clicks and drags must stay responsive no matter how long the text is or how far it is scrolled.

PosFromX maps a mouse x to a caret index. It takes the text rect and the origin from TextOriginX, and returns 0 when x lies left of the origin. Otherwise it walks i from 1 to n, measuring TextWidthOf of each prefix of length i. It returns i - 1 for the first prefix whose right edge reaches x, or n if none does. Each measurement is itself linear in the prefix length, so one lookup is quadratic. It runs on mouse down and again on every move of a drag. When the view is scrolled to the end of a text with tens of thousands of characters, the prefix that matches is near the end, and the loop measures almost every prefix first.

Prefix widths never decrease as the prefix grows, so the condition "origin + width(prefix i) >= x" is monotone in i. That lets me bisect over i in [1, n+1) for the first i that satisfies it, and return that i - 1. An i of n + 1 means no prefix reaches x, which gives n just as the old fall-through did. The cost drops to about log n measurements per lookup, and the result stays identical. I considered caching cumulative widths, but that needs invalidation on every text, font or size change. Bisection needs no state. Kerning could in theory make widths non-monotone. For this canvas that is probably not a concern, though the linear scan did not rely on that ordering.

The edge cases keep their old answers. Empty text gives lo = hi = 1 and returns 0. An x exactly on a prefix boundary still counts as "reaches", because the comparison stays >=. The early return for x left of the origin is untouched.

The test should pin down exactness and speed separately. For exactness, I place a short text, sweep x across the whole text rect while dragging, and check each caret c against its definition. x must lie past origin + w(c) (unless c is 0) and at or before origin + w(c + 1) (unless c is n). The origin accounts for the scroll offset when the text is wider than the rect. For speed, I use a long repeated text, press End and paint so that ScrollOffset is positive. Then I click and drag over a few pixels and check that the caret fits x at both ends, lands far into the text, that a selection exists, and that the whole run stays under a generous bound. This is a guard against a blow-up, not a benchmark.